Registering, unregistering or deleting event-log entries with a very long source or log name can act on a different, shorter-named key. An empty or null source can put values into the log's own key. Both should be refused, leaving existing keys untouched.

Today the comment on RegisterSource promises only that it returns true when all four values were written and that the source name is set either way. UnregisterSource refuses empty or null names so that a whole log or the prefix key is never deleted. The key path is probably built into a buffer that holds 259 characters and is cut silently. Under Application, a source of 204 characters fills that. A longer name that shares those 204 characters would then write into, or delete, that shorter source's key. A null or empty source would leave the path at the log key itself.

Cutting is the danger, so I want to refuse rather than grow the buffer. A path of exactly 259 characters must still work, and anything longer writes or deletes nothing. I'll check the same in DeleteLog. VkGenericEventLogger without a source re-registers at every report, so that path must not touch the Application key either. Tests should pin down a victim source and a victim log of exactly 259-character paths. They should show that a longer name sharing the victim's prefix fails and leaves the victim's values and key in place. They should also show that null and empty sources fail without creating the log key.